Interrupting a render with Ctrl-C, SIGTERM or SIGHUP can still leave a stray temporary output file behind, or remove the wrong path. Holding the signals back while a temporary file is created, renamed or removed together with its cleanup registration only covers the main thread. A plug-in's own thread can take the signal in the middle of that window, and the process then dies with the file created but not yet registered, or while the registered path is being rewritten. Whichever thread receives the signal, the program should end with no leftover temporary file and no wrong file removed.

Today SignalsHeld blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and that mask only applies to the calling thread. removeAndDie runs on whichever thread the kernel picks, and a plug-in thread is a valid target. Inside the held window the main thread calls mkostemp and then removeOnSignal. If a plug-in thread takes the signal between those two calls, gArmed is still false, so the process dies and the fresh file stays on disk. removeOnSignal also clears gArmed, overwrites gPath with memcpy and sets gArmed again. A handler that loaded gArmed as true just before it was cleared can then unlink a gPath that is being rewritten under it. An atomic flag on its own cannot close either gap.

Blocking the signals in every thread is not possible, because I don't control the plug-in's threads. What I can control is who is allowed to touch the registration. I'm adding one lock-free atomic owner with three states: free, the main thread inside SignalsHeld, or a handler that is ending the program. SignalsHeld blocks the signals first and then claims ownership. A handler claims ownership with compare_exchange before it reads gPath. If it finds the main thread there, it forwards the signal with pthread_kill to the main thread, which I record in installSignalCleanup. There the signal stays pending and arrives on destruction, the same as a signal the main thread received directly. If it finds another dying handler, it simply returns. The destructor frees ownership before it restores the mask, so the forwarded signal's handler finds the owner free. If a dying handler already owns the registration, the main thread spins on sched_yield, since that handler is about to end the process. Because every access is now serialized by the owner and its seq_cst operations, gPath and gArmed can be plain variables.

Some edge cases need care. The handler's sa_mask covers all three signals, so it cannot re-enter itself on the same thread. Standard signals merge when pending, and that is harmless here. SignalsHeld must never nest: a second claim would spin forever. I'm documenting that in the header, along with the rule that all these calls come from the thread that installed the handler. That rule breaks the PendingOutput constructor, which today calls discard() and failWrite inside the held scope. discard() probably takes its own SignalsHeld, so I'll collect the error, unlink and close by hand inside the scope, and call failWrite after it. I still need to check every other SignalsHeld user, including the rename and remove paths, for nesting.

A test should deliver SIGTERM with pthread_kill to a non-main thread while the main thread sits inside SignalsHeld with a file just created and registered. It should then check that the process dies by the signal and the file is gone. A second case should send the signal to that thread outside any held window, and check that the file is removed and the exit status is still the signal's.